Printers are a fixed list built into the program, so anyone whose machine is not one of them has no way to use it from the app. The settings dialog should offer a Printers page. From it a user can copy an existing printer, change its name, resolution and display size, then save or delete it, while the built-in printers stay untouched. Saved printers must be stored in a file next to the settings so they survive a restart. The page must keep display sizes within 1 to 1000 mm. Closing the page must not change the printer selected in the dialog.

Until now the configuration held a single hard-coded LCD spec (47.25 µm pixels). Each built-in printer model pointed into that spec by index, and the settings dialog could only pick from that fixed set. I am moving the configuration to printer profiles. KaloConfig starts from the built-ins, loads user printers from a printers.json in the same folder as the settings file, and refuses a user printer that fails validation or whose name, trimmed, matches an existing one regardless of case. setUserPrinters writes only the user printers back, and skips writing when the config is read-only or has no printer file. The dialog needs a page that drives this, and the GUI test suite needs to pin it down.

The GUI tests already remove slice.custom.conf in init and cleanup so every run starts clean. The printer file now sits beside that settings file, so it needs the same treatment. init and cleanup should delete printers.json too. Otherwise a printer saved by one test would leak into the next and change the counts. The command-line tests have the same issue with the user's real data folder. They turn on QStandardPaths test mode and remove kalo3d/printers.json there.

The new printersPage test walks the whole flow through the real UI instead of calling setUserPrinters directly. That way it checks the wiring between the QML page and KaloConfig:
- A "printersButton" in the dialog opens a window titled "Printers", and its name field starts on the current printer, K20C.
- "Copy" yields "K20C copy". Because names must be unique ignoring case, a suffix is needed, or the save would be refused.
- I then set the name to "My 4K", resolution X to 3840 and size X to 1001, and press "Save".
- The stored profile must be found by printerIndex at an index above 0, since built-ins come first. It must have resolutionX 3840, and must not be built in.
- Its sizeXMm must be 1000, which shows the page holds sizes to the 1 to 1000 mm range rather than passing 1001 through.
- printers.json in the working directory must contain "My 4K", which proves it was written beside the settings file.

I also keep a grab of the page for visual review.

Deleting must bring the list back to the built-ins only. The test expects seven entries, which should match PrinterProfile::builtIns(). I still need to confirm that count against the built-in list. After "Delete", printerIndex for the name must return -1.

Finally "Close" must hide the page, and the dialog's printerBox must still read K20C. Rebuilding the name list when the printers change must not reset or shift the current choice. The dialog is then cancelled so nothing else is stored. I use QTRY_ variants wherever QML updates may land after the click rather than synchronously.